When a file is saved in a code page such as Windows-31J, a character the code page can only store as a different one gets substituted silently. An example is the pound sign becoming the full-width pound. The save should count this as lossy, just like a character written as '?', so that users are warned about the data loss.

Today UniStdioFile::WriteText converts the text through the Converters' converter, and the converter bumps m_lossyWritten only when it has to emit a replacement. iconv's best-fit mappings are not treated as failures. In code page 932, U+00A3 comes out as the full-width pound, and a later load reads back U+FFE1, not the original. LossyWritten() therefore stays at zero even though the content has changed. I can't detect this from the forward output alone, so I'll add a reverse converter to Converters, built from the target back to the working charset, which is what a load would see. When the forward pass reported no loss, I convert m_conversion back into a new reusable buffer, m_roundTrip, and bump the counter if the result differs from the input. When the forward pass already counted a loss, I skip the round trip so nothing is counted twice.

The test should write three strings to code page 932: "\xC2\xA3" must be lossy, while the full-width pound itself and plain "abc" must not be.